Script errors and failed loads now appear as a red line at the bottom of the game window. Some users, such as those recording footage or running automated captures, need that overlay off. They want a `--no-error-line` command-line option that hides the line while the log still records every error.

The command-line parser compares each argument with strcmp and sets a field on commandLineOptions, the way it already does for `--stats` and `--list-script-functions`. kUsage is one concatenated string in which a long option name sits alone on a line and its description follows, indented, on the next lines. I add a branch that sets options->noErrorLine. I place its help entry after `--stats`, using the same indented layout, and say in the text that the log still keeps the errors, so nobody reads the option as silencing them.

Beyond this file, the options struct needs the new field, and the application main has to pass it on to the error-line module as glErrorLine_setEnabled(0) before the log opens. The flag is only a switch. The open console keeps showing errors whatever it is set to. A parser test should check that `--no-error-line` sets noErrorLine, that the value stays 0 when the flag is absent, and that the usage text lists the option.